The history store keeps only raw pointers to each target's probe ring. A ring therefore has to outlive the store's writer, and that cannot be promised once the target list changes while the store runs. The store should keep each ring alive for as long as it may still read it.

Today HistoryStore::Source holds a const ProbeHistory* that the writer thread reads. The header comment asks callers to keep the ring alive past the store's writing. The app passes &target->history, and this benchmark's Hosts fixture owns its rings as unique_ptr and hands out .get(). That works only while the set of sources is fixed for the store's whole life. I want the store to be able to take a new list of targets while it runs, which is the new SetSources. Once it can, a dropped target's ring could be freed while the writer is still copying from it. So Source::probes becomes a shared_ptr<const ProbeHistory>, and the store holds ownership.

In the app, the ring is a member of the target, so I use the aliasing constructor with the target's shared_ptr. That keeps the whole target alive. Here, and in the other fixture and the dialog tests, the rings simply become make_shared and are passed as shared_ptr. The fixture still fills them through non-const access. A test should pin down that a source dropped through SetSources stays readable until the store lets it go.